When the tiling window joins several clips one after another, nothing checks that each piece's sound stays lined up with its own pictures. Some clips have sound that ends before the pictures do, and some have sound that runs past them. A program that reads the joined sound straight through, such as a re-encoder or a sound editor, must hear each piece's tone while that piece is on screen. The test helpers need a way to build such clips and to inspect the decoded sound.

Today the fixtures header offers toneHz and soundLevel. Both take a path and a time window and decode only that window, so the decoder probably places the samples by their timestamps. That hides the failure I care about. If the joined file's audio packets are timestamped correctly but there are too few or too many samples in a piece, a seek-based read still hears the right tone, while a plain sample-after-sample read drifts. So I want sequentialSound, which decodes the whole track ignoring timestamps, as mono 16 kHz 16-bit like the existing helpers. Alongside it go sampleSeconds, sampleToneHz and sampleLevel, which work on that buffer. I'll move the zero-crossing and RMS math into the sample versions, clamp the from/seconds window to the buffer so an overrun gives 0 rather than reading past the end, and probably have the path-based functions reuse them.

For inputs I need makeClipWithSoundLength, whose pictures and sine tone have different lengths, so a piece can end its sound early or run it long. The new QByteArray include covers the return type. The test should join a short-sound clip, a full-sound clip and a long-sound clip. It should then check three things: the sample duration matches the video duration, silence fills the gap after the short sound, and each tone sits within its piece's time span, with the long one cut off at its pictures' end.